The settings fuzz entry tests the settings reading only indirectly. For every input it writes the bytes to a numbered file in the work folder, loads them through Qt's settings, then deletes the file. This is slow, depends on the disk, and no longer matches how the program reads its settings file, since the program now reads that file itself.

The fuzz entry should feed the bytes straight to the program's own settings reading. It should also check two more things for any input: a loaded language is empty, Russian or English, and the values a save writes read back unchanged.

Today `SettingsEntry` first checks how AIMode decodes from the leading bytes. It then calls `LoadFrom`, which writes the whole input to `settings-N.ini` under `WorkFolder()`. The name comes from an atomic counter, because QSettings caches what it read by file name. `LoadFrom` throws a runtime_error if the write fails, opens the file with `QSettings` in IniFormat, hands it to `ui::TSettings::Load` and removes the file. The settings module now reads the known keys of [General] by itself and no longer goes through QSettings, so this detour exercises an API the program has left behind.

I will replace `LoadFrom` with a direct call to `ui::TSettings::Parse` on a QByteArray built from the input. That keeps the fuzzer in memory, drops the file counter and the cleanup, and tests exactly the code a start-up read runs. An empty input gives an empty QByteArray, and that should parse to the defaults. I keep the existing checks: AIMode within `kMinAIMode`..`kMaxAIMode`, `CheckDecode` on the loaded mode, and a PV that `StyleOfOffset` accepts.

Two properties are new. A loaded Language must be empty, "ru" or "en", so nothing else leaks through to the language choice. Parsing the output of `ui::TSettings::Text(values)` must also give back equal values. That pins down the writer and reader against each other, including quoting. This relies on `TSettingsValues` having an equality operator, which I still need to check.

The includes change with this. QFile, QSettings, atomic and string go away, and QByteArray and algorithm come in; std::min is already used for the memcpy. I should also check whether anything else here still needs `WorkFolder` or the runtime_error header.